A "morvex /c" run misbehaves in three ways. When the older vendor's keys are present, it moves or prunes them and rewrites the store, although this run should save nothing. When the dialog's stored settings fail to load, the same error is printed once for the alignment and again for every result. Re-reading a large settings file at each result can also cost more than the conversion. And piping the output into something like head can kill the run partway through. The pass should leave the store untouched, report a bad setting once, and finish even after its reader goes away.

Today convertOnceWithoutDesktop reads the main window fields through loadMainWindowFields. That helper calls PruneOldVendorKey and then LoadMainSettings. The old-vendor handling probably moves the keys and prunes them, which writes to the store even in a run that is only meant to convert. I want the store module to read those keys where they sit for this run, so I call a setter (ReadOldKeysInPlace) before anything touches the store. The prune and move logic probably needs to honour that state. The old File key can also hold a source list, and it has to be read in place rather than lost. That work belongs in the settings code, which still needs a look.

The result callback is the free function report. It calls storedSettingF(storeError) on every result, and ConvertAll's alignment calls it once more. That is why a broken ShowResult produces repeated error lines. I take a single SettingFState before the engine starts and capture it by reference in a lambda. The same value then feeds withAlignment and the ShowResult check, so the two can no longer disagree partway through a pass.

For "| head", a closed pipe raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE at the start of the pass lets the writes fail while the conversion carries on.

Tests should pin down three things. A failing dialog group gives exactly one stderr line and the files are still converted. A store holding only the older vendor's keys, source list included, is byte-identical after /c, both with and without a desktop. And a child started with default SIGPIPE and a closed stdout still completes the pass.